Drawing a mesh's faces by material currently has two ways to get each face's normal, and meshes bigger than the kept block have every normal worked out twice. I want one clear way, with unchanged drawing, outline and out-of-memory results.

Today, when tone or smooth is on, DrawFacesByMaterial asks MeshFrameNormalsBlock for the kept block and its room. It fills that block from face->GetNormal() during the first material's walk. After that walk it calls MeshFrameNormalsFilled if the faces fit. If they do not fit, it calls MeshMakeFrameNormals and works them all out again. The loop therefore carries a local worked normal, a filling pointer, a room bound and a finishing step. Its state is hard to follow, and for a mesh larger than the room the work is done twice. MeshMakeFrameNormals already makes the whole set in face-list order and keeps it for the outline pass. So I call it once before the material loop and index it by place in every walk. I do not try to grow the block during the fill, which would keep the two paths.

Out of memory is then recorded once, up front, when normals come back null, and each face's normal is null in that case. Two things still need a look. The first is that MeshMakeFrameNormals sets up what MeshFrameNormalsMade later reads, the same way MeshFrameNormalsFilled did. The second is how it behaves for a mesh with no faces. Once nothing calls MeshFrameNormalsBlock or MeshFrameNormalsFilled, their declarations and definitions go, after I check for other callers. A test should confirm that every material's faces get the normal at their own list position. It should also confirm that the outline pass reads the same normals through MeshFrameNormalsMade for the open mesh, that a mesh larger than any earlier one still draws correctly, and that running out of memory records kEngReasonOutOfMemory.